A library scan can walk a symbolic link to a parent folder for ever. It goes /a, /a/l, /a/l/l and so on, because every pass gives a new path. The only guard today skips a path it has already listed. The scan holds the session lock the whole time, so every other command waits behind it. A link back to a folder the scan has already walked should cost one listing at most. Any tree that still keeps growing should end the scan with a clear error once it gets too deep or too large.

Right now scan_library keeps a stack of path strings and skips a path already in `listed`. That check only stops a device that names the very same path again. A symlink to a parent yields a fresh path at every level, so the walk never ends. Meanwhile the session lock is held from the first listing until the answer comes back. My plan is to ask the listing for the `real_path` additional field (the existing test that checks the request's `additional` parameter has to expect it). Each pending folder will carry its real_path and its depth. A folder gets skipped when its path was already listed, or when its non-empty real_path was already seen. An empty real_path must not count as a match, otherwise every folder without one would collide.

Deduplication alone is not enough, because a device could keep reporting new real paths too. So I'm adding ScanBounds with a depth of 64 and a folder count of 10000. These can be overridden for tests, and each bound has its own error text. The checks run before the listing is made. Depth fails once `depth > bounds.depth`, so the default allows 65 listings down a single chain. The count fails when `listings == bounds.folders`. The tests should cover both cases using a fake endless tree that can either resolve links or not. The resolving tree must list only /video/a and /video/a/l and give a total of 2. The non-resolving tree must stop at the default depth after 65 listings, and at a 50-folder cap after exactly 50.